Two test sources each carry their own copy of the same routine. One is the fuzz-style check that every chunk scan files what reading line by line files, and the other is the QuietPrefix randomized test. Each copy builds a chunked byte source from a string and a read size, runs the source reader with a given scan, and catches the error stop to keep its message. Because the copies are separate, the two checks can drift apart in what they compare. I want this read-and-catch step to live once in the shared test support, so both checks compare scans in the same way.

Today checkScansAgree relies on a local Reading struct and a readWith helper. readWith keeps a static map from each ChunkScan to a unique_ptr of AssemblyState, so the tables are allocated once per scan. On every call it resets them to a fresh AssemblyState, wraps the source in a testing::ChunkedSource of readSize, calls readSource, and catches ErrorStop to record its message. Reading::operator== compares the stop text and the pointed-to tables. The QuietPrefix test in the other file writes out the same ChunkedSource, readSource and try/catch sequence twice, once for kNone and once inside the scan loop.

The plan is to put a helper in the chunked_source support header, testing::readInChunks(state, scan, source, readSize). It fills the given state and returns the stop message, which is empty when the reader finishes. With that in place, checkScansAgree no longer needs its own struct or map. The comment already explains why the tables are made once, so I keep that intent by holding two static AssemblyState objects. lineByLine holds the kNone baseline, and scanned is reused for each scan in the loop. Both are reset to AssemblyState{} before every read. The check compares the returned stop strings and then the states, which is the same test the old operator== made, and it still calls fault with the scan number. The previous map gave each scan its own tables, but that was never needed, because each comparison finishes before the next scan runs. Once this is done the file no longer needs the intake header. I still need to check whether the std::map include stays in use now that the static map is gone; the std::memory include stays in use, since make_unique is still called.

The QuietPrefix test switches to the helper as well, drops its ChunkedSource using-declaration, and keeps its ASSERT_EQ on the stop string and ASSERT_TRUE on the state. The tests should still show that a source which ends in an error stop gives the same message under every available scan, at every read size.